On high-DPI screens (125%, 150%, 200% scaling) the program's pictures look blurry. The section drawing, the formula picture, the window icon and the OK/Close button glyphs are all painted at their logical pixel size and then stretched by the screen's scale factor. They should be drawn with as many device pixels as the screen offers, so they come out sharp. They must keep the same logical size and layout as before, and must never be upscaled bitmaps.

Right now every drawing routine builds a fixed-size QImage: the glyphs start from an 18×18 ARGB32 premultiplied image, the icon is 32×32, the section drawing is 432×174 and the formula is 321×19. The callers wrap the result with QPixmap::fromImage. Nothing sets a device pixel ratio, so on a scaled screen Qt treats each image pixel as one logical pixel and stretches it, which is where the blur comes from. My fix is to give each drawing function a devicePixelRatio parameter. A shared helper, BlankPicture, allocates size × ratio device pixels and calls setDevicePixelRatio on the image. Because QPainter honours the image's ratio, all the drawing code can keep working in logical coordinates. One catch: anything that reads image.width() as a layout bound, like the formula's font-fitting loop, now has to use the logical size instead.

For labels I pass the widget's devicePixelRatioF(). Icons are different, because a window or button can move to another screen. So rather than picking one ratio, I build a QIcon from several renderings (1.0, 1.5, 2.0 and 3.0) and let Qt choose the one that fits. That is CrispIcon, which takes a drawing function. Every caller (both forms and the buttons) has to switch to it, and the headers need the new signatures. Tests should pin these down: a label pixmap's deviceIndependentSize stays the old size, its ratio matches the form's, and its pixel size equals the logical size × ratio. IconImage(2) should be 64×64 with logical size 32×32, and a sampled pixel should match the 1× drawing at the corresponding spot. OkGlyph(2) should be 36×36.